The outside-facing message numbers, tags, window marker and tray values are typed out as raw literals in several places: the program, its helpers and the Windows test drivers. They can drift apart without anyone noticing. Everyone who posts or answers these messages should read them from one shared definition so the values cannot diverge.

Right now this file has its own copies of the main window marker (0x4D41494E), the kill message 0x4D4B with its tag 0x4C4C494B, the tray callback 1725 and tray icon id 140. The same numbers are repeated in the test target, the driver header, a second helper, a small tool's kMainMarker, and in literal driver_.Post(0x4D4B, 0x4C4C494B, 0) calls in a main window test. The app already keeps kMainWindowMarker, kMsgShowWindow, kShowWindowTag, kMsgKillProgram and kKillProgramTag in one header, and kTrayCallbackMessage and kTrayIconId in another. So I am moving all of these into app/program_messages.h under velkor, and each user includes it.

In this file I pull the names in with using-declarations. kMsgTrayCallback becomes a local alias of velkor::kTrayCallbackMessage, so the code that uses it keeps working. kMsgBecomeReady stays local. The shared constants are uint32_t, while the local copies here other than the marker were UINT and WPARAM. I need to check that every place that compares them or passes them to a Win32 call still converts cleanly. The tray id was IDM_TRAY, so the header probably needs the resource ids visible. The tests will show whether the kill message still ends the program, and whether the tray and marker lookups still find the window.